The main window class has grown too big. It holds the game session's state, when and why the pads are read, the debounce for the picture on show, and everything learned from an arcade emulator about its sets, all as loose members and rules spread through its methods. None of these rules can be tested except by driving the whole window through fakes, and keys travel as bare integer codes. I want each of these behaviours checkable on its own, state by state and event by event, with keys typed. The window should behave exactly as it does now.

Today frmPindle keeps a `Session session_` and moves it through a private `Step` that calls `NextSession` and stores the result. `UpdatePadReading` works out a `PadsRead` value (not read, for the list, or for the game's end) from `active_`, whether the window is away, `padQuits_` and `emulatorsRunning_`. It then resumes `padRepeat_`, resets `padQuit_`, and starts the pad timer only when none was already running. The picture has its own `PictureState` of Shown, Settling and Reading, plus a list of wanted pictures, a ticket, the time of the last request, `kPictureSettleMs`, and `SettlePicture` and `ReadWantedPicture`. Titles, hidden sets, MAME's machine answers, the asked sets, `askedAll_`, `SetOf`, `TraitsOf` and the limits on MAME's output (`kMostTitleBytes`, `kMostSetsByName`, `kMostQuestionChars` and the rest) all sit in the same class as well.

The trouble is not a wrong result but that these rules are woven together. The pad rule, in particular, hides a subtle case: the timer starts only on the way out of "not read", and it must not start again when the reason for reading changes. You can only test that case through the whole form. So I am pulling each machine out into a small owner. Each owner has a pure step function (`NextSession`, `NextPadReading`, `NextPicture`) that returns the next state plus what is to be done. The window keeps `session_`, `pads_`, `picture_` and `sets_` as members. The arcade constants and helpers probably move with the set holder.

I could keep the enums inside the form and only add form-level tests, but that still leaves each rule checkable only through many fakes. I could also pull out bare free functions and leave the state in the form, but then the form goes on doing the bookkeeping: the ticket, the wanted list, the pad repeat and quit objects. Giving each machine a pure transition plus a thin holder lets a table test cover every pairing.

Several edge cases have to carry over. In `UpdatePadReading`, `pads_.Update` returns true only when the timer is to start, and it uses `PadReading::kReadMs`. Moving from the game's end back to the list resumes the repeat without starting a timer. Moving from not read to the game's end starts a fresh quit. When the window is away but padquit is off or no game runs, the pads are not read. For the picture, a wanted picture in any state reads at once. A request while the selection is moving only settles. A quiet timer while settling reads. Reading what is wanted while reading shows the result. `NoteWhetherBack` must still take `UserCameBack` only when the session is Away, the window minimises to go away, and the form is not away.

At the same time, the keys become a typed `Key` in `Form_KeyDown`, `Find_KeyDown` and `MoveSelection`, instead of `design::kKey…` integers. `List1_KeyPress` starts returning whether the character was text for the list, so Tab and Backspace can fall to the list or the window. `Pad_Poll` becomes `Pad_Command`, which takes commands already worked out from the pads. The list control's `KeyDown` and the test fakes take `Key` too. The header has to include the new headers, and the implementation file has to drop its include of the non-games header and switch from `session_ == …` to `session_.Now()`.

The tests should pin each machine as a table of every event against every state. For the session that means Idle, Starting and Away, marking when the ROM starts and when the window comes back. For the pads it means each kind of window and each reading state, marking the timer start, the resume and the new quit. For the picture it means Shown, Settling and Reading, marking a read, a settle and a show. The find line also needs a check that Down with nothing selected lands on the first match, and that PageDown is passed on to the list.